The scripted agent steps can send a text frame only as written in the script, so testing how the peer handles oversized text frames means pasting huge literals into scripts. Scripted text steps need a way to send one frame containing the given text repeated many times, so frames beyond a size limit can be produced easily.

Right now, when a step in run_steps has a "text" member, I fill the template with vars, take the result as a string and push it onto conn->out as a single text Outgoing. There is no way to enlarge that payload short of writing it out in full. I want an optional count on the same step that repeats the filled text inside one frame. Splitting it into several frames would not exercise a per-frame size limit, which is the whole point.

I read the count with step.value("repeat_text", 1L), so steps without it behave exactly as before. Any value of 1 or less, including zero or negative, also leaves the frame unchanged rather than emptying it. When repeating, I move the filled text aside, reserve size times count, and append it count times, then move the frame into the queue. A test should check that a count of N yields one frame of N concatenated copies, and that a step with no count still sends the text once.